Deleting events from the event log sometimes just does nothing. Over MODBUS, when the event log description file (PRK10M.sme) is missing, both "delete all" and "delete the day" end silently. Choosing "delete the day" with no day selected also ends without a word. The user gets no hint of what went wrong. Each of these should say why the deletion cannot start, send nothing to the device, leave the log as it was and give the controls back.

Today `DeleteEvents` and `DeleteDay` fold the MODBUS description check into one condition with the access level: `ModbusMode() && !LogMask.Loaded && !LoadEventLogConfig()`. When it fails they call `Main->StartOperation(0)` and return without a message. `DeleteDay` treats an unknown index the same way. Reading events and the auto-read tick already report a missing description with the "Поиск конфигурации" message. I'll move that text into one `ReportMissingDescription` so all three paths say exactly the same thing. A small `HaveDescriptionForModbus` then loads the description if it isn't loaded yet. If there is none, it reports that and ends the operation, so both deletion paths can use it in place of the inline condition. I'm keeping the `AccessLevel == 0` case silent, as it is now, and splitting it out from this check.

For a single day, the missing selection is best caught at the very start of `DeleteEvents`, before `OfferUnsaved` and the confirmation. There is no point asking "delete the current day?" about nothing, so the user sees only "Не выбран день для удаления". The MODBUS description check, by contrast, comes after the confirmation question, and a test should pin that order down. The test should cover all-days over MODBUS, one day over MODBUS, and no day selected. In each case it checks the exact dialogs shown, that nothing is sent, that the operation code returns to 0, that the device menu is enabled again, and that the tree is unchanged.